The X11 editor window source does not match the project's formatting style. Its include block is not sorted alphabetically: cstdlib sits above cctype. One long boolean expression is wrapped awkwardly, and one trailing comment has extra padding. The file should pass the formatter check cleanly, with no change in behaviour, so later edits produce clean diffs.

This is purely a formatting cleanup. The include of cstdlib sits between bit and cctype, which breaks the alphabetical order the other standard headers follow. I move it to after cstdint, where the sort puts it. The direct-blit condition in the presentation path compares depth_ against 24 and checks the visual's red, green and blue masks. It is broken after the green mask with a hanging continuation. The formatter probably prefers breaking after the assignment and putting the whole condition on one continuation line, since that line fits the column limit. The member comment on back_ has four spaces before the slashes instead of the usual two.

Nothing semantic changes. The same headers are still included, the condition is evaluated identically, and the member default stays nullptr. I apply exactly what the formatter would emit, rather than restyling by hand, so that the check becomes stable. Other files touched in the same pass probably need the same treatment. The only real test is that the build still compiles and that a format check reports no differences for this file.